Setting or removing a container password, or compacting a container, can fail part-way on a disk error. Today that leaves a half-rewritten container. It still reads, since every page records its own encryption, or with pages leaked after a compaction, but it is not what the user had before. I want both operations to be all or nothing. After a failure, the container should be exactly the bytes it was before the call, should check clean, and should stay usable. When even restoring it fails, the next open should finish the restore.

Right now SetContainerPassword rewrites pages in place and counts on per-page encryption types to keep a half-done container readable. Compact orders its writes so that new places are written before anything refers to them, and old ones are freed only afterwards. Both are only "readable after failure" guarantees. Neither restores the original state, and both run inside whatever action is current, so earlier uncommitted changes get mixed into the same journal. The engine already has Commit and Rollback, and Rollback rebuilds the managers through BuildManagers. That gives me a real undo, so I don't need ever more careful write ordering.

My plan is a small helper, RunAsOwnAction, that commits first so the operation's journal holds only its own changes. It then runs the body and commits. If the body throws, it calls Rollback and rethrows the original exception. If Rollback itself throws, I swallow that error and rethrow the original: the journal stays on disk, and the next open rolls the action back. I split the real work into RewriteForPassword and CompactPages. The public methods keep their precondition checks (read only, already protected or no password, open stored file) outside the action, so those errors throw before the up-front commit runs. Compact passes its result out through a captured local. The header comments need rewriting to promise rollback instead of partial readability.

The fault-loop tests for both operations should pin this down. For each write that can fail, the test records whether the call raised, and checks that the loop having no fault left means no failure. After a failure, the file must be byte-identical to the original. After a success, CheckIntegrity must be clean under the new password. For the password case, the container is protected exactly when the call did not fail. The tests should stop swallowing exceptions from the destructor, because closing should now succeed.